If a hook such as ProcessMessages throws while SolveSuDoKu is searching, the solver is left permanently marked as busy. Every later call is refused and returns false. A solver should stay usable after a hook throws, so that a following solve runs normally.

Right now SolveSuDoKu returns false at once when Searching is already true. Otherwise it sets Searching to true and clears it only at one point, after the search and the string compaction and before ShowResults runs. Hooks are called during the search, ProcessMessages for one. If a hook throws, the exception skips that reset. Searching then stays true and the reentry guard rejects every call that follows. I could wrap the body in try/catch and reset the flag before rethrowing. That is clumsy, and any later early return would need the same reset. A small local RAII guard is simpler: it sets the flag when constructed, clears it in its destructor, and cannot be copied. The reentry check still runs before the guard exists, so a refused nested call never clears the outer call's flag.

One edge case is the timing of the reset. The flag is now cleared when the function returns, after the ShowResults hook, not before it. So a solve attempted from inside ShowResults would now be refused, and I should check whether any caller relies on the old order. The test needs a zero MessageInterval so the throwing ProcessMessages hook actually fires. It should expect the throw, then clear the hook and check that a second solve succeeds with the expected pattern.